When a payment ends, its result alert can appear while the rider is still pressing keys meant for the payment window, for example Escape just after confirming payment. That key closes the alert before the rider ever sees it. For a short moment after it appears, the result alert should ignore Enter and Escape.

KeyGuard now presses its enter or escape button from pressOwnKey for any unmodified Return, Enter or Escape it catches. It does this as soon as the alert is engaged. So a key aimed at the payment window that was just in front lands on the result alert and dismisses it. I want a short window during which those keys still go nowhere else but press nothing. A QDeadlineTimer suits this. It starts at zero, so it has already expired and nothing changes for alerts that never ask. takeNoKeysFor(ms) sets its remaining time, and pressOwnKey returns early until hasExpired() is true. Keys are still swallowed rather than passed through, so the page behind does not get them either.

Beyond the header, KeyGuard's pressOwnKey needs the extra check, and AlertView needs a takeNoKeysFor that forwards to its guard. The controller still has to call it on the payment result alert, using its delay constant. A test should check three things. Escape pressed inside the window leaves the alert open. Escape pressed after the window dismisses it. An alert that never calls takeNoKeysFor reacts at once.